The grid's column-width measurement and the record-positioning helper each work out which recordsets can jump straight to a record by casting to the two concrete kinds they know about. Any other recordset kind that can position is walked from its first record instead. The UI code should ask the recordset itself whether it can position, so it stops depending on specific recordset classes.

Visualizza_Larghezza_Colonne decides whether to sample rows by testing `rs` with dynamic_cast against StaticRecordset and PagedRecordset. Posiziona_Record does the same cast twice and repeats the RecordCount bound check and the SetAbsolutePosition call in each branch. Both files include the two concrete headers only to make those casts. The cause is that the base Recordset has no way to say it can position, and SetAbsolutePosition exists only on the subclasses. I could add a third cast for each new kind. Instead I'm putting a virtual Positions() on Recordset that defaults to false, plus a virtual SetAbsolutePosition that returns Unsupported. Both concrete classes override these, with Positions() returning true.

The callers then test `Positions()` and call through the base, and the two includes go away. The behaviour has to stay identical. Positions below 1 or above RecordCount are still refused. Recordsets that cannot position still fall back to MoveFirst and walking, and the width measurement takes -1 for their count. Tests should check three things: sampling happens for static and paged recordsets when the count is above kRighe_Misurate, a plain base recordset is walked, and SetAbsolutePosition on the base returns an error status.